Too many of the eight scenes read as empty stages: large stretches of bare wall or floor with nothing on them. Nothing in the art tests catches this today, so a scene can regress into flat fill unnoticed. I want the test suite to fail for any scene where more than about a third of its area is bare, so sparse art is caught before it ships.

The art tests already check sources, such as fuentesSoportadas refusing constructs QtSvg 6.4 mishandles, and there is a check reporting against a permitted rectangle. None of them measures how much of a scene is visually empty. I need an objective proxy for "bare". Painting the scene through the existing pintar helper at scale 1, with the grain left out, lets me split the image into whole 8 x 8 blocks. A block counts as bare when its lightest and darkest gray differ by less than 16, which is smaller than the grain's own spread. That makes the measure ignore lighting, so a dark but detailed corner is not flagged, while a smooth gradient of plain wall is.

I make it a data-driven test over pantalla 1 to 8 so each scene fails on its own row. Partial blocks at the right and bottom edges are skipped because the loop bounds require by + 8 and bx + 8 to fit. The threshold is 35 percent, and the failure message reports the actual share so the artist knows how far off a scene is. The contact-sheet tool gets a matching --vacio mode that prints the same measure per scene from a source folder, so art can be tuned without running the suite. Its block logic has to stay identical to the test's.